The Process Template dialog has several faults. When the server gives no ID for a new template, the dialog still opens, and the template it builds can never be stored. After a first Apply, the template still counts as new, so a second Apply in the same session stores it as a new object again instead of updating it. Saving an existing template goes ahead without the check the other editors use before storing over an object again. A program path with blanks is not written in the form the agent needs, and the access test should check the bare file.

Today the kNewTemplate branch of CJobDialog::OnInitDialog calls gServerConnection->NewObjectID() inline and passes the result straight to setID. A zero ID is never noticed. The other editors in this set of changes (schedules, periods, link conditions, links) now treat a zero ID as a server failure, because an object stored without a server ID takes one of the local database's own numbers, and that number may belong to another object on the server. I'll fetch the ID before creating the CPProcessExe. If it is zero, I show the server failure text built from GetLastError, end the dialog with IDCANCEL and return TRUE. Nothing gets half-built that way.

ApplyChanges has two faults. After a successful store, m_pObject stays marked as new, so a second Apply in the same session probably goes down the insert path again. I'll clear the flag with SetNewObject(FALSE) once the store succeeds, next to the m_nameAtOpen update. Before storing over an existing template, I'll call the same store-again check that the batch and schedule documents use, with kClassProcessExe, the object's ID and the name as it was when the dialog opened. Batch steps are excluded, because they are saved through their batch document, and so are new objects, which have nothing on the server to collide with.

For the program path, Validate will write the path back in its stored form. For a path with blanks, that form probably includes the quotes the agent needs. That means PrepareAccessTest must strip the quotes again before it trims and tests the file, or the access test would look for a file name that includes quote characters. Tests should cover four cases. A zero ID must close the dialog and create no object. Two Applies in a row must give one stored template. A conflicting save must be refused. A quoted path with blanks must pass the access test while keeping its quotes in the field.